When the text buffer is advised to use huge pages, the address passed to the kernel is rebuilt from an integer rather than taken from the buffer pointer. The advice should be given to exactly the same whole-page range, but addressed through the buffer itself.

Today `ReserveText` reserves the string. When `bytes >= 2 * kHugePage` it converts `text.data()` to a `uintptr_t` and rounds the start up and the end down to a 4096-byte boundary. It then casts the rounded integer back to `void*` for `madvise`. The range is right, but the pointer handed to `madvise` comes from an integer, not from the buffer. Toolchains or analysers that track where a pointer comes from probably object to that, and the code is harder to read than it needs to be. I'll keep the pointer derived from `text.data()`. I compute only an offset, `skip`, to the next page boundary, using a second `% kPage` so that an already aligned buffer gets `skip` 0 rather than 4096. The length is then `capacity - skip` rounded down to whole pages.

That gives the same start and end as before, because `start + skip` is page aligned. `skip` is below 4096, and capacity is at least `2 * kHugePage`, so `capacity - skip` cannot underflow. A test should check that `madvise` gets the same range for an aligned and an unaligned buffer.